The server never checks file names against the file masks. The global list and each account's own list are stored but ignored, and each account's IP masks are ignored too, so every address is allowed. Administrators need these masks to actually allow or refuse file names and addresses per account.

Today ipAllowedForUser ignores its arguments and returns true, with a comment saying the mask module is not linked in yet. There is no query for file names at all, so a session has nothing to ask whether a name in a virtual path may be used. Now that mask evaluation exists, I can take the database lock, find the account and call evaluateMasks on its ipMasks. It refuses only on an explicit refusal, so a missing decision or an unknown account still allows.

For file names I am adding fileNameAllowed to the header. The global fileMasks_ decide first. A global allow returns true without consulting the account. A global refusal returns false for everyone. Only when there is no decision do I look up the account. Then an unknown account is refused, and otherwise anything the account does not refuse is allowed. This order means a name the global list decides never needs an account lookup. The tests should pin down that order, case-insensitive account names, case-sensitive masks, the unknown-account answers, and exact results when several threads run checks at once while the compiled-mask cache overflows.